The codepage 950 encoder, `fromUnicode`, is meant to turn every character it cannot map into a single "?". Today that rule does not always hold. Some characters vanish from the output with nothing in their place: default-ignorable ones such as U+200B, U+FEFF, U+00AD, U+034F and variation selectors (including U+E0100), as well as lone high or lone low surrogates. Text then silently loses positions, and the characters on either side end up next to each other. Each such character should come out as exactly one "?" in its place among its neighbours.

Right now `fromUnicode` hands the whole text to a thread-local stateless `QStringEncoder` for "windows-950" and returns whatever comes back. The codec writes "?" for most characters that have no code. It skips default-ignorable characters and lone surrogates entirely. The output therefore holds fewer characters than the input, and a test like "中", U+200B, "文" gives the bytes for 中 and 文 with no "?" between them.

I want to keep the fast path, encoding the whole string in one call, and detect when it came up short. Counting characters works in both directions. In the output, a byte from 0x81 to 0xFE is a lead byte and takes its trail byte with it, so it counts as one character; any other byte counts alone. In the text, a high surrogate followed by a low surrogate counts once, and anything else, including a lone surrogate, counts once. If the two counts differ, I encode again one character at a time. For each character:
- a lone surrogate goes straight to "?" without calling the codec;
- a valid pair or single unit is encoded on its own, and an empty result becomes "?".

I share the encoder through a small accessor so both paths use the same thread-local instance. Comparing counts is cheaper than always going character by character, and it keeps ordinary text unchanged. It is an inference, though: if a skipped character and some extra output ever cancelled out, the short case would not be caught.

The tests should pin down several cases. Each skippable character alone should give "?". It should also give "?" between 中 and 文, and two in a row before "a" should give "??a". A lone high surrogate before 中, followed by a valid emoji pair, should give "?", then A4A4, then "?". U+FEFF has to be built without `fromStdU16String` so it is not taken as a byte order mark.